Several test sources do not follow the project's formatting rules. In the rate deck tests, and in the rate form, checkout and receipt tests, running the formatter rewrites them: namespace closing comments, where continuation operators go, how long string lists and chained `.arg` calls wrap, and how trailing comments line up. That leaves unrelated formatting noise in every real change to these files and makes reviews harder. These files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

Right now the rate deck test file is formatted by hand. The closing `} // namespace` has a single space before the comment. Multi-line byte-array concatenations such as `kRates` and the expected rate-file contents in the import test start their continuation lines with `+`. Long `QStringList` literals of expected outcomes are packed several items to a line. The summary check chains `.arg(3 - before).arg(before - 1)` on one line. The trailing comment after `Table()` is not aligned with the one on the next line. The project's formatter disagrees with each of these choices, and the sibling test files have the same kind of drift.

The cause is only that these files were written or edited without being run through the formatter. I don't want to fix that by picking and hand-editing individual spots. That would leave the files one formatter run away from churning again. So I apply the formatter to each file in full and accept what it produces, including layouts I would not choose myself. Examples are the "prices rounded" row, where the expected list hangs far to the right off the end of the input line, and the long export message, where `QStringLiteral(` breaks before its argument and `.arg` moves onto its own line. Keeping the formatter's output as it is means a second run is a no-op. That is the whole point.

Because a formatter can touch literals, the main risk is a change in meaning, and the UTF-16 row needs the closest look. That byte array is built from adjacent string literals that are deliberately separate: `"\x00" "0\x00"` keeps the hex escape from swallowing the following digit. The reformatted version puts each piece on its own line, but they stay separate literals, so the escapes end in the same places. The explicit length argument of 18 is still passed, so the embedded NULs are kept. The `kBeijingGbk` concatenations only move `+` from the start of a line to the end of the previous one, or join the pieces onto one line, so the resulting bytes are identical. The adjacent literals inside the expected rate-file contents join the same way they did before.

The other affected files get the same treatment. In the rate form tests, `kThreeRules` moves its `+`, the one-line `caption` helper collapses, the `op->then(...)` lambda body is re-indented, and the data rows split one `<<` operand per line. In the checkout tests, the `quenta_selectCheckouts` call is broken so the lambda gets its own lines, a `QStringList` is joined onto one line, and trailing comments are realigned. In the receipt tests, the comments on the `addColumn` lines are realigned and the data rows re-wrapped. None of these touch an identifier, a value or a QCOMPARE operand. Other test files in the project probably have the same drift and still need a look, so that one formatter pass leaves nothing behind.

The expected messages are long Chinese strings. Splitting a `QStringList` across lines does not change its items, but I want to confirm that no literal is split mid-string in a way that changes it. The two-part `QStringLiteral` pieces for the 北京 replacement row and the export message were already adjacent literals and stay that way.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before: every data row, every expected outcome list and every byte comparison of the rate file. Running the formatter over these files again must produce no further changes. That second check is what keeps the cleanup from decaying.